The picture dialog in the entry window shows a hard-coded, untranslated filter label, "(*.jpg, *.gif, *.bmp)". With the Qt-style filter conversion this label also ends up listing its patterns twice. The same fixed list appears in the "wrong picture type" message. The dialog should show a translated "Pictures" label followed by the real accepted patterns once. The error message should list the same patterns, so the two can't drift apart.

Right now choosePicture builds its FileRequest from kPictureFilter, a literal "(*.jpg, *.gif, *.bmp) |*.jpg;*.gif;*.bmp|" whose description is itself a pattern list. The PictureTypeWrong message repeats " (*.jpg, *.gif, *.bmp)" as a separate literal. Neither is translated. The accepted list lives in three places, and pictureNameAccepted probably has its own idea of what is allowed. I'll drop the constant and build the filter from fetchText(Str::PicturesFilter) plus picturePatterns() joined with ';'. The message will use the same picturePatterns() joined with ", ". That way one list drives the filter and the message. I'll also set request.kind to FileKind::Picture, so the dialog can tell picture requests apart from the import/export ones the wizard now tags.

PicturesFilter needs a translated string at id 770 in every language file; that still needs checking. I also need to confirm that picturePatterns() matches what pictureNameAccepted accepts. The qtFilter test should pin the de-duplication. A label that is only a parenthesised pattern list should give way to the real patterns. A plain label like "Pictures" should gain its patterns once. Parentheses that are not patterns, such as "(PDF)", must stay untouched.